The pixel-routine tests, the throughput benchmark, the SSE2 routines and several other tests are laid out inconsistently. Many functions and loops are squeezed onto one line, some lines run long, one include list is out of the usual order, and access labels are indented differently from file to file. That makes the code harder to read, and it makes later diffs noisy whenever someone's editor reformats a line they happen to touch. I want the project's formatting style applied evenly across these sources, with no change to what any routine or test does.

The pixel-routine test file packs several things onto single lines. The helpers fastCopy and plainCopy, which forward to FastMemory::copyBytes and PlainMemory::copyBytes with n * 4 bytes, each sit on one line, and so does the word helper that joins two output bytes into a uint16_t. Several loops also put their body on the same line as the for: the random fill of the source, the byte-pattern fill in the copy test, the ASSERT_EQ loops, and the nested loop in pixelBytes. The range-for over the list of byte counts in CopyHandlesByteCountsThatAreNotWholePixels runs well past the width the other code keeps to.

There is no behaviour problem here, only a style gap. I am applying the formatter's rules throughout: every function body goes on its own lines, an unbraced loop body moves to the next line, and an over-long statement wraps with a continuation indent. This is a whole-file reformat rather than hand-editing the few lines that bother me. Hand-editing would leave the files half in one style, and the next formatter run would churn them again. The code already shows which layout the rest of the project expects, because its multi-line tests and structs are formatted this way.

Unbraced bodies need a moment's thought. Moving a body such as ASSERT_EQ(out[k], k < bytes ? source[k] : 0) << bytes onto the following line does not change which statement the for controls. The loops already work with these macros as unbraced bodies, so only whitespace changes. The nested for in pixelBytes keeps its inner loop as the sole body of the outer one. The wrapped initializer list of size_t values keeps every element in the same order, so the set of byte counts tested is unchanged.

The same pass reaches other files. In the benchmark, the copy wrappers and the timing loop get the same treatment, and the routines table is split to one entry per line. In the SSE2 source, load, store, usesSse2 and the non-SSE2 forwarding functions in FastMemory are expanded, and the long expression in pack24 is wrapped. The surface test gets one loop expanded. The header has a trailing comment realigned. The OImage test gets the same one-line loop expansions; its own header resources/OImage.h moves to the top of the include list, and the protected label is indented. All of these are layout only.

I need to check that no token changes anywhere beyond whitespace and the moved include. The include move is the one change that could in principle matter, because it alters the order of declarations. Putting OImage.h first probably only shows whether that header is self-contained, which is worth knowing anyway. I should also confirm that the formatter's output is stable, so a second run produces nothing.

No new test is called for. Success means the existing tests pass exactly as before: FastAndPlainAgreeForEveryCountAndOffset, the copy byte-count test, the 16-bit word expectations, the surface test and the OImage tests. It also means the benchmark still builds and reports for the same routine names, and a formatter check over these files comes back clean.